When the mail dispatcher of quorvelsmuxd gets a mail command it does not recognise, it logs "Unknown mail command" (SMUX3006) and fails the whole poll. The caller then stops serving, so a single malformed or unexpected message ends the service. An unknown command should be logged and dropped, and the mail that follows it should be read as usual. Only a stop command should end the service.

At present the default branch of the switch in dispatch_mail logs the SMUX3006 line and returns mail_read::failed. Every other path returns mail_read::handled, and the stop commands return mail_read::stop. A failed read ends the caller's service, so one stray command, or a message too short to hold its command word, brings the daemon down. I will keep the log line and leave the switch instead of returning early, so the shared return of mail_read::handled covers unknown commands too. I prefer this to adding a new result value, because the caller has nothing to do with an unknown command except move on. The log already records it, and a new value would need every caller to learn it for no gain.

The tests follow the new rule. The UnknownCommand cases now expect handled plus the same log text. They then queue a MAIL_DEBUG behind the bad command to check that the next mail is still read and takes effect: debug_flag is set, then reset. The short-header case also expects handled, with debug_flag still 0. The fuzz harness's expectation narrows to "stop for MAIL_STOP or MAIL_STOP_ALL, handled otherwise". The related unknown commitOrRollback case in sync_zlm becomes a plain logged protocol fault (SMUX4014) instead of a shutdown request.